Secondary windows opened from the main window (reports, recurring, categories, search, payees, import, reconciliation history, preferences) can only be closed with the mouse or the platform's close command. Esc and Ctrl+W should close them too. The reconciliation window is the exception: a stray Esc there must not discard the rows the user has ticked so far.

Every secondary screen goes through MainWindow::showSecondaryWindow. On first show, when the screen has no parent yet, it reparents the screen to the main window as a Qt::Window and resizes it to the default size. Nothing there installs close keys, so it is the one place to add them once for every window. I'll call a small helper from a new windowclosekeys header inside that first-show branch. That way the keys are wired once and not again on each later show. Wiring shortcuts into every screen separately would duplicate code and invite drift. Reconciliation needs an opt-out. A bool would read poorly at call sites, so I'll use an enum, CloseKeys, defaulting to EscapeAndCtrlW in the header. Only showReconciliationWindow passes None, with a comment saying why.

Tests should check each window with both Esc and Ctrl+W, sent to whatever widget has focus. If a popup such as a combo box is open, Esc must close the popup first, not the window. Reconciliation must ignore Esc. Closing import on its summary should still finish the import. The helper's Esc handling needs checking so it doesn't steal the key from open popups.